Checking and building a firmware image from an Intel HEX text first splits the whole text into a list of line views. Both passes only walk the lines from first to last, so on a long file this list is extra memory and work for nothing. The text should instead be read line by line as each pass goes. Line splitting must stay exactly as it is: CR LF, CR or LF end a line, and a break at the very end adds no empty line. Progress, line counts and error reports must not change.

Today SplitLines reserves a vector sized from the LF count plus one. It then uses memchr to find each LF and, inside each LF-ended piece, each CR, and pushes a string_view per line. A CR right before an LF counts as one break, and a trailing piece is added only if it is non-empty. CheckFirmwareText and BuildFirmwareImage both take that vector. They read size() to set the gauge maximum and the loop bound, then read lines[i] in strictly increasing order. Nothing needs random access. The index i is still used for the kLinesPerTick pump ticks and probably for naming the failing line.

So I'll have SplitLines return a lightweight range over the text, HexLines, with begin(), end() and size(). Each consumer keeps its index loop for ticks and messages and advances an iterator alongside it. I could have changed the loops into range-for loops with a separate counter, but keeping i as it is leaves the rest of each body untouched. A callback-style walker was another option, but it would turn both functions inside out. The size() of the range has to agree with CountLines. The header comment for CountLines no longer claims it avoids building a list, since nothing builds one now. Both headers drop <vector> and include firmware/HexLines.h.

The awkward cases are in the iterator's stepping. A CR at the end of an LF-less piece, a CR directly before an LF, a lone trailing CR or LF, consecutive breaks that give empty lines, and empty text must all behave as before. Empty text means zero lines, which the documented ERangeError path depends on. The existing exhaustive test over short texts should copy begin()..end() into a vector and compare it with ReferenceLines. It should also assert that size() and CountLines match the expected count, so the iterator and the counter cannot drift apart.